When a batch of files is converted, the analyses of the later files are made while the first file is still converting. Those extra FFmpeg runs compete with the running conversion for CPU and slow it down. They should run at the lowest scheduling priority. The encoder query, the first file's analysis (which the run waits on) and the conversions themselves should keep the application's own priority, so the work the user is waiting for is never held back by look-ahead work.

Today the driver probably starts every FFmpeg invocation the same way. Only the first file's analysis is waited for at once. After that, the remaining inputs (here b and c, analysed together in one call) are analysed while a converts. Because nothing lowers those background analyses, they take CPU time from the conversion that is producing output.

I want to lower the priority only for analyses made while a conversion is running, and not for everything the driver launches. The encoder query and the first analysis block the start of the run, so deprioritising them would only delay it. The conversions are the main work. So the lowering belongs at the point where the driver starts a look-ahead analysis, and it should use the lowest nice level, 19. I still need to check how child processes are spawned, so that the nice value applies to the FFmpeg child and not to our own process. Our process must stay where it was, since later conversions inherit from it.

The test needs the fake FFmpeg to record its own nice value and arguments, one line per invocation. That means the fake script probably needs a directive that logs this for every run after the first section. A sleep in the conversion makes sure b and c really are analysed while a converts. The test must not assume we run at nice 0, so it compares against getpriority of the test process. It should pin down that exactly one invocation, the combined "-i b -i c" analysis, runs at 19, and that every other invocation matches our priority. It should also check that there are six invocations in total: encoders, a, b with c, and three conversions.